When a DSP plug-in listed in the configuration fails to load, the player quietly carries on without it. Nothing tells the station that its limiter, or any other effect, is off the air, or why. A failed load should leave a log entry that names the file and gives the reason.

Today Player::FormCreate calls dspHost->LoadPlugin for each configured file and throws away the result. The host already keeps a record for each load attempt, with a name and an active flag. The failure reason is never passed out through LoadedPlugins, so the player has nothing to report even if it checks. I'll add an error string to LoadedPluginInfo and fill it from the record's Error in QVPlugIns::LoadedPlugins. When LoadPlugin returns false, the player logs a new PluginFailed text ("DSP plug-in not loaded:"), then the file name, then the reason in parentheses. I compare the list size before and after the load so I only read back() when this attempt actually added a record. Otherwise the reason is left out and I don't pick up a stale entry.

The end-to-end gain test already configures plug-in files. I'll have it check that the log holds exactly one line containing "DSP plug-in not loaded: dsp_absent.so (", with a reason present. That needs dsp_absent.so to appear in that test's configured plug-in list, which is worth confirming. The check should sit next to the existing assertion that the working gain plug-in still processes audio.